The cash receipt screen builds its own header form, lines grid, totals, key row, F2/F4/F8 handling, locking and Escape handling. Other document screens get all of this from the shared document editor. So the receipt drifts from them. One example: Ctrl+F11 only moves focus to the price list and does not offer a pick. Any fix to the shared editor also has to be repeated by hand here.

The receipt should run on the shared document editor and behave like the other documents. It must keep what is specific to it: the big entry display, numeric quick entry on the grid, the payment form, the F11/F12 drawer keys and the rules for counted receipts.

Right now TDokladUctenka is a plain QDialog that builds everything itself. It has a number label and a CodeField for the price list that looks up findCenik and sets HLA_CEN and priceBasis. It also has a total label bound to HLA_PCA, a QTableView over a DocumentLinesModel, and a button row for F2 Nová, F4 Oprava, F8 Tisk and Ukončení. It handles F2, F4 (skipped under Alt alone) and F8 in keyPressEvent, and it moves focus on Enter through enterMovesOn. For a stored receipt it loads and locks on its own, keeping the result in loaded_ and locked_. It sends reject() to Ukonceni(). All of that already exists in DocumentEditor for the other kinds, and the receipt file even includes its header. The receipt is the odd one out only because it was never switched over.

I plan to make the receipt derive from DocumentEditor and describe it with a setup built in an anonymous-namespace receiptSetup(). The setup gives the kind cashReceiptKind(), the object name and caption, the number label "Účtenka číslo" and a single header field, PriceList with the label "Ceník". It also turns on lineKeysAlwaysOn and numberedIsEdit, sets the total label "Celkem" on HLA_PCA, and sets the Escape caption to "Ukončení". Discounts stay off, and so do notes and supplementary, because F11 and F12 belong to the drawer. I could have kept the dialog and pulled helper functions out of the editor instead. That would still leave two copies of the layout, the key handling and the locking, and copying those is the real problem.

Some things stay in the receipt. The payment CodeField goes into the editor's headerForm(). The large display_ is inserted into topRow() at position 1, next to the form. The event filter goes on grid() so digits, '*' and Enter still drive entry_. The constructor calls open({}) for a new receipt, where the price list is enabled only with right 043. For an existing number it calls open(number), then disables the price list and disables addButton() and changeButton() when receiptClosedByCount. The load(number) override only needs to call loadReceipt through storeChecked. Locking moves to the editor, so afterNumbering() calls lockNumbered() and drops its own locked_ check. refresh() belongs to the editor now, so the receipt's version becomes refreshReceipt(), which calls the base refresh and then updates the display. Ukonceni becomes the closeEditor() override and printReceipt becomes printFromEditor(bool). The reject() override goes away, on the assumption that the editor sends Escape and reject to closeEditor. I still need to check that.

In keyPressEvent only F11 and F12 stay in the receipt. Ctrl+F11 on an enabled price list now calls pickNow() after setting focus, so the user gets the pick list like in the other editors. Any other F11 still opens the cash drawer. The quick keys still run first when the grid has focus, and everything else goes to DocumentEditor::keyPressEvent. The CodeField cast is needed because field() returns a QWidget.

There are edge cases to watch. A closed-by-count receipt must not be editable even if the editor turns line keys back on. addLine and changeLine already check addButton()/changeButton() and receiptClosedByCount, so they stay guarded. A new receipt that is never numbered must still close as Rejected. The comment in load() records that an unknown price list opens the receipt with prices including VAT, and the editor's field setup has to keep that true. The receipt also has to work with the editor's own HLA_CEN handling, since the custom findCenik lambda goes away.

Tests need to cover several things. The object names "number", "total" and "lines" and the caption have to survive, or be updated where the editor names them differently. F2 adds a line and F4 changes one. Digits with Enter sell on the grid. Ctrl+F11 opens the price list pick, and plain F11 opens the drawer. A stored receipt gets locked, and one closed by a count keeps its line keys disabled. Escape on a new receipt rejects, and Escape on a numbered one closes it and accepts. The overview screens that open receipts and cash counts are moving to editor factories at the same time, so their tests should go through the same paths.